Boards with parts that came in through the netlist but were never placed cannot be processed today. The editor writes such a part with "ref_text:" and "shape:" records that have nothing after the keyword. Reading the shape record then stops with "bad parts shape: record". The ref_text record is taken as a placement that is not there. Such boards should load, pass through unchanged, and be written back with those records still empty. Reference-text conversion should skip these parts, and its count should report only the parts it actually converted.

Today `read_shape` requires a quoted name. When `extract_quoted` returns zero or less, it calls `fatal_error(12107, "bad parts shape: record")`, so a bare "shape:" line aborts the whole read. `read_ref_text` always sets `ref_text_visible` to 1 and parses a placement from the text after the nine-character keyword, which an empty record does not have. On the writing side, `write_parts` always prints the height, stroke width, angle and offsets of the reference text. For the new dialect it also prints the visibility. It prints a shape line only when `shape` is non-empty, and its comment notes that this covers parts read with no shape record at all.

The real need is that an unplaced part is a distinct state, and the editor expresses it with empty records. I can't fold it into states the code already has. A part with no shape record and a part with an empty one both end up with an empty `shape`, but the writer has to leave the first out and print the second back as "shape:". A ref_text record whose numbers are all zero is also a legitimate placement, so zeroed fields can't mark "no reference text". That is why I want two flags on `Part`: `empty_ref_text` and `empty_shape`. In both cases `footprint_index` stays -1, so its comment should now say "no shape, or an empty one".

For detection I'll add a small `nothing_after` helper. It skips blanks and tabs after the keyword's length (9 for "ref_text:", 6 for "shape:") and checks for the string end. The writer puts a blank after each keyword, so the reader has to accept trailing blanks or the output would not read back. Each record assigns its flag every time it is read. If a record appears twice, a later non-empty one therefore clears the flag. An empty record that follows a filled one resets the height, stroke width, offsets, angle and visibility to zero, and clears `shape` and `footprint_index`, so no stale values survive. The empty shape path returns before the footprint lookup, so it never reports a missing footprint.

In `write_parts`, an empty ref_text prints just the keyword in either dialect, with no visibility. An empty shape prints "shape:" and is checked before the existing non-empty branch. The part with no shape record keeps its current behaviour of being left out.

The conversion in `convert_refdes` must also change. At the moment it returns `board.parts.size()`, and it would build a board text from an unplaced part's zeroed placement. It should `continue` on `empty_ref_text` and count only the parts it converts. The part's record then stays exactly as read, including values the reader set, because the conversion does not zero its height. The layer checks at the top of the function probably run before the loop, so a board with only unplaced parts should still fail on a missing layer name. That needs a quick look to confirm.

Tests should cover three things. First, conversion skips an unplaced part between two placed ones, reports two, produces texts in order, and leaves the skipped part's height and visibility alone. Second, a board with only unplaced parts converts nothing but still throws when a required layer name is missing. Third, on the reader and writer side, empty records (with and without trailing blanks) should read without error and write back as bare keywords. A part with no shape record should still write none. An empty record after a filled one should clear it.